When a part's data is read by catalog ID before any drawing has been read, the Windows download steps are not yet in the read host. So the data is not fetched online. Once the internet library loads, reading by catalog ID should always download the data, whatever has been read before.

Right now the Windows steps (download, downloaded, caption, unlock and the others) go into krlayer::ReadHost() through ensure_host. That function is in the anonymous namespace of this file, so only code here can call it. It probably runs only on the drawing-read path. Any host member that nothing else has set stays null until that path runs, so a read by catalog ID that comes first cannot download. The fill-in is idempotent: each member is set only if it is still null, so calling it early and again later is harmless and never overrides a host some other code installed.

I'm moving the body into a public krlayer::EnsureReadHost and declaring it in read_drawing.h. The local ensure_host stays as a thin forwarder, so existing callers in this file don't change. BxrWinInternet_Load calls the new function once loading succeeds, and it returns 0 before that call when an entry fails. I prefer this to duplicating the assignments in the internet code, because those callbacks are file-local here. A test should load the internet library, then read by catalog ID with no prior drawing and check that download was called. It should also check that a pre-set host member is left untouched.